When a payload carries the same field id twice, the reader keeps the last copy even when that field is a nested record or a list of records. The library's newest releases keep the first copy instead. Older releases cannot take a second copy of a record that already holds data. Reading should keep the first occurrence for such fields so results stay consistent.

Today this file has a local `HoldsRecords<X>()` function. It answers whether `X` is a vector or nullable whose `value_type` is a `BondStruct`. `ReadValueWithSchema` uses it to pick the path that reads a list of structs. The field matcher, `MatchField`, calls `transform.Field` for every accepted wire field with the current id. So a repeated field overwrites the earlier value, nested records included. To keep the first copy, the matcher needs the same predicate. I don't want a second copy of that logic to drift. So I'm moving the predicate into the shared header next to `Accepts` and exposing it as a variable template, `HoldsRecords<X>`, over a `HoldsRecordsOf` helper. This file then uses the variable form in its `if constexpr`, and its behaviour stays the same.

In `MatchField`, a field that is a `BondStruct` or holds records takes only the first accepted occurrence. Scalars and strings are still replaced by later copies. The comment at the top of that file needs updating to match. Tests should check three things. A struct field repeated on the wire keeps its first value. A vector or nullable of structs does the same. A repeated scalar still takes the last value.